Widgets across the app set label fonts, text colours and background colours by hand. Each one copies a QFont or QPalette, edits it and applies it back. This repeated boilerplate drifts from place to place. We want one shared way to style a widget's font and colours, so every view looks the same and stays short.

In RefreshControl's constructor, the label takes a copy of its own font, sets the pixel size to 13 and sets it back. It then copies its palette, sets WindowText to a grey of 0x66 and sets that back too. The car list cell does the same thing, except it starts from QApplication::font(). It also fills a card background through an autofill palette. The car list controller changes a button's pixel size the same way. So the styling is repeated, and the font base differs: one place starts from the widget's font, another from the application font.

I want a small ViewStyle helper that gives a system font at a given pixel size, plus setters for text colour and background colour. Each call site then drops to one line. I'll point RefreshControl at it, along with the other views. One thing still needs checking: the label in RefreshControl will now get the helper's base font, not a copy of its own, so I need to confirm that doesn't change how it looks. A test should check that the refresh label still comes out at 13 pixels and in that grey colour.